At start-up, the check that the display can show the picture looks at the X server's first screen, not the screen the program is actually shown on. With DISPLAY naming a later screen, it can wrongly refuse to start, or wrongly let a display through that cannot show the picture. The check should judge the screen in use. The rounding of memory amounts in the fatal lines should be testable on its own.

Today checkScreen asks x11::unpaintableDepth about x11::connection(). That function always takes the first root from xcb_setup_roots_iterator and walks its allowed depths to find the root visual. So with a DISPLAY such as one naming screen 1, it judges a screen Qt is not using. x11::rootWindow has the same first-screen habit. I could teach unpaintableDepth to parse DISPLAY, but Qt already knows which screen it connected to. QGuiApplication::primaryScreen() and its depth() give that answer directly, with no xcb walking, and the check then means the same on any platform. So checkScreen refuses when the depth is below 15, since Qt paints into images of 15, 16, 24, 30 or 32 bits a pixel, and passes that depth to fatalline::displayCannotShowPicture. The depth is an int, so it needs a cast to unsigned. A null primary screen must not be dereferenced; in that case the program is not stopped. Once nothing else calls unpaintableDepth, it goes, along with its header's optional include. rootWindow still serves other callers, so it must follow the screen DISPLAY names by using xcb_parse_display. It frees the returned host, and it stops stepping at the last screen so the index cannot run past the list.

The round-up from bytes to mebibytes in checkMemory is inline arithmetic on a file-local constant. I want to move it next to the lines that name the amount, as fatalline::mebibytes, so it can be tested in a table. The rows should cover zero, one byte, exactly one mebibyte, a byte over it, and a byte under and exactly at 48 mebibytes. Together they pin down that the amount is whole and never less than what is needed.